The LTspice export test does not fit the reworked file-test support any more. The shared fixture now records messages and beeps itself, shares the common type aliases and the DesignValues header, and lists directory entries as a set. This test still reaches through a separate services object and compares against vectors. It should be brought in line so the file tests read the same way and keep compiling. It should also state plainly that the exported schematic has 113 lines, each ending in CR LF, the last one included, because LTspice files are expected in that form.

Today the schematic test reads the built-in design, exports it to vfo.ASC and checks the results through `services.messages` and `services.beeps`. It splits the file with a `CrLfLines` helper and compares `Entries()` with a `std::vector<std::string>`. The support header is changing underneath it. `FileTest` now derives from `calbrine::RunTimeServices` itself, installs itself in `SetUp`, and keeps `messages` and `beeps` as its own members. The header pulls in "design/DesignValues.h" and defines `Texts` and `Values` in `calbrine_test`. The failure test's comparison has to become a `std::set<std::string>`, which suggests `Entries()` now returns a set. So the test has to say `messages` and `beeps` directly, and it can drop its own DesignValues include and the single `using calbrine_test::FileTest` in favour of the whole namespace.

The line split deserves more than a rename. The test says 113 lines, but it does not say on its own that the final line is terminated too, and that detail matters for a file handed to another program. I'll do the split in the test body. It collects only the pieces that end in "\r\n", so an unterminated tail is never counted, and a missing final CR LF would show up as 112 lines. I'll also assert that the last "\r\n" sits exactly at the end of the text: `text.size() - text.rfind("\r\n")` must be 2. That states the rule outright instead of leaning on a side effect of the count. The contents now live in a variable called `text`, so the structured binding in the expected-lines loop has to be renamed, to `line`, so that it does not shadow it.

The failure test keeps its meaning. It still expects nine copies of "Calbrine: We could not write the Calbrine LTspice file" and no beeps. The old "earlier" file must stay untouched, and the folder must still hold only old.ASC. Only the types change, to `Texts(9, ...)` and a set. The magnitude check on C39 and the single not-found message stay as they are.

What the tests should pin down: exactly 113 CR LF-terminated lines, a file that ends in CR LF, the spot-checked lines by number, and C39 stored back as its magnitude. For the failure case, the message list, zero beeps, and an unchanged directory. Other file tests that used `services` or their own copies of these helpers probably need the same treatment, and I should check each one.